The grvlk command line needs tighter tests. Several behaviours matter and nothing guards them. `check` reads some files without complaint even though they do not mean what they seem: a second `[H]` section, a reused name, a line name that joins nothing, a near-miss marker, stray lines outside a section. Option handling needs fixing too: options mixed among files, `--name=value`, `--`, and unknown or repeated options. The help must fit 80 columns in every language. Rendering onto an existing file or link has to be safe. The binary must run headless whatever `QT_QPA_PLATFORM` says. Each of these needs a regression test.

Right now the tool trusts too much. `main` switches to the offscreen platform only when `QT_QPA_PLATFORM` is empty. If someone's session exports `xcb` and there is no display, the render can abort. `main` also hands the real argc/argv to `QGuiApplication`, so a file named "-platform" could be taken by Qt. The fast writer renames a temporary file straight over the output path. That replaces a symbolic link with a plain file and resets the permissions to fixed bits. The only headless test removes `QT_QPA_PLATFORM` entirely, so it never reaches the failing case. I am changing `main` to always force offscreen, to drop the platform theme and to give Qt only the program name. The headless test should loop over "", "xcb" and "wayland", remove the output after each run, and compare every result with the in-process render.

For `check`, the reader now records a trace: where each section begins, the first line of each table row, and the lines it skipped. With that, `check` can report things that parse fine but mislead. A second `[H]` section with eight rectangles, followed by one holding a single rectangle, reads as "1 rectangle". The report should say which line's section replaced which, and how many rectangles were lost. Duplicate names, a line joining an unknown element, and a line name without "-" all get messages; those for duplicate names cite both lines. The ones about lines also say the line is drawn to the sheet's corner. A lowercase `[h]` or a trailing-space `[E] ` is only a warning, as are runs of lines outside any section. That case still exits 0, so warnings must not turn into failure. Control characters in names and colours must come out escaped, such as `\x1b`, so a hostile file cannot drive the terminal. I will build these inputs with a small helper that joins lines with LF. Hand-typed byte strings would hide line numbers.

Options get a data-driven test. The output and error are matched by prefix, because the help texts are long and may still grow. An unknown option, a repeated `-o` or a missing value for `--format` should exit 2 with the subcommand's own usage. With no command, the render usage is the fallback. `--format=png` must work after the file, and `--` must make "--porcelain" a file name.

Whether the help fits the terminal is best checked on the built binary, with `LC_ALL` set and `LANGUAGE` removed, because that is the path a user takes. I also assert that "Usage:" appears only in the C locale. Otherwise a missing translation would quietly pass the width check in English.

For outputs, the writer should resolve the link chain as open() would, reject a directory or an unwritable target up front, and rename onto the final target. A replaced file keeps its mode through fchmod. The test makes the target mode 0640 behind a link and renders through the link. It then checks that the link survives, that the mode is kept, and that the target starts with the PNG signature. Qt also reports the owner bits as user bits, so the expected set includes `ReadUser|WriteUser`.

Refusing an output that is the input needs identity, not string comparison. I cover the same name, a symlink and a hard link made with `::link`, which is why `<unistd.h>` is needed. I also cover the batch form, where `-o dir --format png` would write scheme.png over itself. The single form exits 2; the batch form exits 1, because it fails for one file rather than as a usage error. In every case the input must be byte-identical afterwards.